The fuzz harness's time-out constant has a generic name, so it is unclear that it exists to stop endless loops from scripts. The name should state that purpose, so readers see why the value is small and what it governs.

The fuzzer entry point builds an Interpreter, registers a Game object and feeds it up to kMaxParts pieces of input, split on kSeparator. Before that it calls SetTimeout with a 5 ms constant. The comment above the constant explains that endless loops run until this time-out and that it therefore sets the pace of the campaign. The name kTimeout gives none of that. Someone reading the call site may take it for a general per-input deadline, or try raising it without seeing the cost.

I rename it to kLoopTimeout and change its one use in LLVMFuzzerTestOneInput. The value and the comment stay as they are, so the harness behaves the same. I keep the rename in this file. I still need to search the project for other uses of kTimeout in this translation unit, in case a helper like Try refers to it. This is a pure rename, so no test is needed beyond checking that the harness still builds and runs.